The breast-diagram geometry source doesn't match the project's formatting style. Some lines run past the column limit, such as the `handleTop`/`handleSide` declaration in the craniocaudal view. Others are wrapped early even though they fit on one line. The `Attributes` row tables are aligned inconsistently. Any format check or editor reformat therefore produces noise unrelated to real edits. I want the file brought exactly into line with the configured formatter, with no change to behaviour, so that later diffs to the geometry stay readable and a format check passes.

The geometry file builds the oblique and craniocaudal views from `Attributes` rows and matching paths. It does this through `makeSegment` and `mirroredSegment`, and it assembles `m_obliqueOutline` and `m_craniocaudalOutline` from contour pieces. The logic itself is fine. The problem is purely layout. Several statements were wrapped by hand in ways the configured formatter would not choose. One statement goes past the column limit: the single declaration of `handleTop` and `handleSide` in `buildCraniocaudalView`. Running the formatter over the file would rewrite it, so the file as it stands would probably fail a format check.

The fix is to apply the formatter's own output and do no hand-tuning beyond that. I considered leaving the hand-wrapped forms, because some of them group arguments meaningfully. One example is `makeSegment`'s return, which puts the name, view, side, anteroposterior value and miter limit on one line. Another is the outline calls, which break before the last reversed ring. But any hand layout the formatter disagrees with gets undone the next time someone formats the file, and that churn is what I want to stop. So `curve11to29`, `mirroredSegment`'s signature, the "7" outline and `m_craniocaudalOutline` each join into one line, because each fits, and `m_obliqueOutline` drops from three lines to two. The `handleTop`/`handleSide` declaration splits after the comma. The "17" outline breaks inside `outline(` instead of inside the brace list. The `makeSegment` return is rebalanced so its two lines line up in columns.

The row tables need the most care. In the oblique `rows` and craniocaudal `rows` arrays, the formatter aligns the braced initializers into columns. The entry widths differ, `{"7", 2, kMiterDefault, 0, 17}` against `{"9", 1, kMiter4, 4, 4}` for example, so the padding changes. I have to check that only whitespace moves. Every row must keep its name, anteroposterior value, miter limit and line/curve counts, and its order must still match the `paths` array entry by entry, because the two arrays are paired by index. A slip there would silently attach the wrong counts to a segment.

The same pass reaches other files and is not limited to whitespace in all of them. The lesion type tables and the icon array become one entry per line. A long lambda and a `drawInfo` call are wrapped. The test helper's `applyDesignTransform` now forwards to a `kit::testing` version, passing `kDesignHeight` and the scale. In the icons file, the arc used by the small half-disc is bound to a local before its elements are iterated. I'm noting these so nothing else looks unexpected, but the geometry file itself stays formatting-only.

For edge cases, this file has none in the behavioural sense. Comments must stay attached to the right paths. The "7" and "17" outlines must keep their `.appended(...)` structure and argument order. The trailing comma that ends each rows array should stay, because removing it would change how the formatter lays out the tables.

For testing, the existing geometry tests are the check. The outline extent and symmetry test covers `obliqueOutline` and `craniocaudalOutline` bounds and element counts. The check that segment outer edges run along the outlines covers the segment paths. Both should pass unchanged, which pins down that no value or ordering moved. On top of that, running the formatter over the file again should produce no edits.